Users whose desktop runs in Galician, Basque, Asturian or Aragonese get the program in English, because only Catalan and Spanish are matched and every other real language falls back to English. These readers almost all read Spanish more readily. They should get Spanish, while any other unsupported language still gets English.

Today chooseLanguage returns the --language option if kLanguages contains it. Otherwise it walks uiLanguages in priority order, reduces each tag with baseLanguage, and returns the first one the kit speaks. If none matches, it returns English when any real language was named and sourceLanguage when only "C", "posix" or nothing came in. So "gl-ES" ends up as English, which is the wrong fallback for Spain's other languages. The code comment notes that the demo's idioma set at first start already treats them as Spanish readers.

I'll keep a small static list of "gl", "eu", "ast" and "an" and check it inside the loop, right after the kit check, so priority order still holds. For "de, ca" the answer stays Catalan, and for "gl, ca" it becomes Spanish because Galician comes first. Treating these as direct aliases avoids a second pass that would let a later language in the list win. The header comment needs the same wording. A test should pin down that "gl-ES, en" gives "es".